The exit button on the table's control panel is misleading. Its picture is an orange arrow bent back to the left, which people read as "Undo" rather than "leave the program", and hovering over it gives no tooltip. The exit picture should use the usual sign for leaving, an arrow going out through a door, and a hover tip should say "Exit". Also, in the spring group box, the "Length" label runs under its scroll bar once the value reaches "Length: 10.00 cm". The full text must stay readable at its place.

Today exitPicture paints a thick orange stroke on a 45×54 transparent pixmap. It is a path that runs right, curves up and back, and ends in a triangular head pointing left near the top-left corner. That is the stock "Undo" glyph. SpeedButton1 is an auto-raise QToolButton at 704, 84 that uses this as its icon with no tooltip, so nothing corrects the wrong reading. The button's meaning lives only in the picture, and the picture says something else.

I am keeping the pixmap size and the orange colour, and I am redrawing the content as the common "exit" sign. A door frame is filled in a pale colour, with a dark outline. A brown door panel hangs from the left edge, drawn as a quadrilateral narrowing toward x 16 so it looks swung open into the room. A straight orange shaft runs from inside the frame to the right, and the head's point sits at x 44, the right edge, centred at y 27. The old head's top-left region is now covered by the door frame, so no orange appears there. That gives a clean way to test the direction. I considered just mirroring the old bent arrow, but any curl-back arrow still reads as undo or redo, so a door is the clearer choice. I am also adding the tooltip "Exit". The test expects the accessible name to be "Exit" as well. That is probably already set elsewhere, but it still needs a check.

The length label problem comes from the caption font. llb sits at x 8, 42 and the scroll bar lsb starts at x 104 in the same group box. In the bold caption font, "Length: 10.00 cm" is wider than the space before the bar. I could move or shrink the bar, but the other rows line up their bars at x 104, and moving one would break the column. So I am giving llb alone a non-bold copy of captionFont at 12 pixels. That keeps the layout and narrows the text. I scope the font in a small block so it does not leak. I still need to check that the label widget's own width covers the text, since the test compares against width() too.

For the edge cases, the longest label strings appear only at extreme settings. The checks should drive the scroll bars to their maxima and pick the elastic spring, so hidden spring controls become visible.

The tests should cover three things. First, every visible, non-empty QLabel's measured text width fits inside its own width, and its text rectangle overlaps no sibling non-label widget. Second, the exit button's tooltip is "Exit". Third, the icon has orange near the right edge at about (40, 27) and none at the old head spot near (4, 10). Alongside this, the application name setup is moving out of main into a shared helper, which the tests also expect to set the desktop file name and window icon. That is separate work, but it is tested in the same file.